Buffer-length checks for the driver's control codes are scattered through the individual handlers. Each handler tests the lengths its own way and fails with its own status, and some codes are probably not checked at all. The wanted outcome is that every USB-layer code, including the DPC-latency codes handled by the layer below, is checked against its code's stated length rule once, at dispatch, before any handler runs.

Today USBDevice::ioDeviceControl switches on the code and hands the raw output and input lengths to each handler, which decides for itself whether the buffers are big enough. In the audio and firmware-update layers this gave checks like STATUS_BUFFER_TOO_SMALL in one place and STATUS_INVALID_PARAMETER in another for the same kind of shortfall. I am moving those checks into a shared header, request_lengths.h, whose requestLengthsFit takes the code and both lengths. If the lengths do not fit, it completes the request itself, and the caller just returns. In this layer I gate it on controlCodeDeviceType being kHvUsbDeviceType, so codes from other device types pass through untouched. Here that matters because the DPC-latency codes of the layer below share the USB type.

Not everything fits a per-code rule. ioctlControlTransfer's OUT data follows the header at the length header.wLength states, so the check of inputBufferLength against sizeof header plus wLength stays in the handler, and I note why. Tests should confirm three things. A short buffer for each USB code is refused before its handler runs. Codes of other types still reach their handlers. A control transfer whose wLength overruns the input still gets STATUS_INVALID_BUFFER_SIZE.